Today a quoted string that a macro produces in `#include` is read for its value, so `#define N "b\\.h"` followed by `#include N` finds `b\.h`. Reading that value also sets up the narrow charset converter, so a bad charset name draws a conversion error on a line that converts nothing. I want every string, written out or from a macro, to name its header exactly as spelled, backslashes kept, with no report. The only exception is the text of `__FILE__`, `__BASE_FILE__` or `__FILE_NAME__`, even through a macro: that must still find its own file, whatever bytes its name holds. Separately, a header unit whose path holds a '"' or a line end cannot be printed inside the quotes of an import line, and that should be reported as an error that names the file.

Right now `quoted_header_name` treats any quoted string not flagged `TOK_HEADER_SPELLING` and not read with `as_written` as a value. If the string holds a backslash, `string_value_name` runs it through `interpret_string_quietly`, and uses the result unless the value is in doubt or holds a NUL. The muting only covers escape diagnostics. Setting up the converters still reports, which is why the existing test expects the "conversion from UTF-8 to NO-SUCH-CHARSET" error alongside "found". The rule also makes a macro-made string behave differently from the same string written out, and it depends on guessing a value through the charset machinery.

The only strings that really need their value are the ones the file-name built-ins make, because `cpp_escape_file_name` escapes the name and `#include __FILE__` has to find the file. So instead of asking where a string came from, I'll mark the token itself. It gets `TOK_FILE_NAME_STRING` where the built-in's text becomes a token, in `expand_builtin`, and in traditional mode in `scan_literal` through the tracked quote position. `_cpp_names_header_by_value` tests that flag. Undoing that one escape gives the name exactly, with no interpretation and no converter. Tuning the quiet interpretation further would keep the inconsistency and the converter setup, so I'm not doing that.

A few edge cases follow from marking the token. Copies of the token keep the flag, and so does a "##" with an empty operand. A paste or "#" that builds a new string lexes it anew and drops the flag, so that string names a header as spelled. With this in place, `interpret_string_quietly`, `muted_faults` and the `as_written` parameter threaded through `read_header_name` and `_cpp_parse_header_name` can all go. Every caller of `_cpp_parse_header_name` probably needs a look. The module control flag `MODULE_HEADER_AS_WRITTEN` now only means "take the path itself, don't search".

The tests need to pin the difference down. In the main test I'll create both `b\\.h` and `b\.h` with different contents, expect "spelled" from `#include N`, and expect no reports at all. A second case defines `F` as `__FILE__` inside a file named `s\.c` that includes itself once, with special built-ins defined. It should print "self" with no reports. A separate test imports `<a"b.h>`. It expects the error naming the unit's path and saying a quoted header unit name cannot hold a '"' or a line end, reported at 1:8, with the line still printed.